Two transfers misbehave when the server misbehaves. A picture fetch or a multipart upload has no overall time limit, so if the peer accepts the connection and then goes silent, or stops reading mid-upload, the call hangs forever. Such a transfer should end once no bytes have moved for a while, report a timeout, and leave the caller's answer untouched. Separately, picture addresses come from the server, and today any scheme the transfer library knows (file, ftp, dict, gopher…) is followed. Only http and https should be fetched; anything else should fail as an unsupported protocol, with nothing written.

Today the picture fetch behind `api::HttpFetch` and `TransferHandle::multipartPost` deliberately carry no overall timeout, because a large picture or upload over a slow line may legitimately take a long time. The cost is that a connection the kernel completed, behind which nothing ever reads or answers, keeps the call blocked indefinitely. Nothing ends a transfer that has simply stopped moving. A fixed overall limit is the obvious fix the existing timeout handling suggests, but it would cut off honest slow uploads. A stall rule fits better: end the transfer when throughput stays at zero for a number of seconds, and report it as `api::kCurlTimedOut`, so callers see the same result they already handle for timeouts.

Testing that needs a peer that really stalls. I want a small listener on 127.0.0.1 that binds, listens with a short backlog and never accepts. The kernel finishes the handshake, so the client believes it is connected, and then nothing comes back. For the upload direction, one request is not enough, because a small body just sits in the socket buffers and the client waits for a reply, which is a different path. I use a 32 MiB body so the send side fills and the upload itself stalls. Waiting out the real stall time would make the test slow, so I need a test-only way to set the stall seconds, here `api::setStallSecondsForTest(1)`, reset to 0 at the end. The test checks three things for each case: the result is the timeout, the call returns well within 20 seconds, and the answer string still reads "kept", meaning a failed transfer writes nothing partial.

The second problem is the scheme. A picture URL is whatever the server hands over, and the library will read `file://` paths or speak ftp, dict or gopher if asked. I want to limit the allowed protocols to http and https on the fetch handle. It should probably also apply to redirects, otherwise an http address could bounce to a `file://` one. That needs checking where the handle is configured, although the test below exercises direct URLs only.

For that test I write a real temporary file with recognisable content and ask `HttpFetch` for it through `file://`, alongside ftp, dict and gopher addresses on port 9 of the loopback. Each one must make `HttpFetch` return 1, leave the answer "unchanged", and leave `lastFetchResult()` at 1, the library's unsupported-protocol code. Checking the answer matters more than the code here: the local file's bytes must never reach the caller.

Both tests run against fresh handles and the shared fetch path. The stall hook is process-wide state, so it is reset at the end to avoid leaking into other tests. The new includes are `<fstream>` for the temp file and `<functional>` for the table of cases.